The navigation pane is styled wrongly once the application installs its theme. The icons and labels should use the pane's foreground colour, and a dimmer version of it when disabled. Instead they pick up whatever text colour the global style hands them, so they can become hard to read against the pane background. Clicking or tapping a menu item also draws the accent focus ring around it, on top of the selection highlight, which looks like a doubled highlight. The ring should appear only when a keyboard user tabs onto an item, and the pane's colours should hold no matter which style sheet is active.

Right now NavigationView sets a palette on m_pane, with PaneForeground as WindowText and a darker(170) version for the disabled group. SymbolIcon paints with palette().color(foregroundRole()). Each NavigationViewItem draws an accent rounded rect whenever hasFocus() is true. This probably worked before the application had a style sheet. Once Theme::Install gives it one, the labels take their colour from the sheet rather than the palette, and the icons depend on how the palette propagates, so the pane's colours get lost. The focus ring also has no idea how focus arrived, so a mouse click that gives focus draws it next to the selected bar.

For the labels, the simplest fix is a small style sheet on m_pane. It sets QLabel colour to PaneForeground and QLabel:disabled to the darker shade, so it wins over the application's sheet inside the pane. I am keeping the palette as well. Icons are not labels, so I will give SymbolIcon fixed colours through a SetColors call. When none are set, it falls back to the palette, as it does now, which leaves other users of SymbolIcon unchanged. NavigationViewItem::AddIcon applies the pane colours, and the constructor goes through AddIcon too, so every icon in the slot gets them.

For focus, I will override focusInEvent and keep m_keyboardFocus. It is true only for TabFocusReason or BacktabFocusReason, and paintEvent then needs both hasFocus() and that flag. One edge case: after tabbing in, a later mouse-focus event resets the flag. Other reasons, such as shortcut or programmatic focus, will not show the ring. That seems acceptable for now, but it is worth looking at again. The header needs the override declaration and the member, and the source file needs the QFocusEvent include.

Tests should check the following. A click on a menu item selects it without the focus ring, and a Tab onto an item shows the ring. Icons and labels render in the pane colour, and in the darker colour when disabled, even with the theme's style sheet installed. The new shell test screenshot probably gives a visual check on the colours.